The camera tests talk to the host through a process-wide singleton and a byte-buffer property interface modelled on CoreMediaIO. Reading a property means sizing and filling raw buffers, and string properties hand back owned references that the caller must release. Because every test shares one global host runtime and host clock, the tests cannot run against a separate host instance, and the same host cannot be swapped for another implementation. The tests should drive a host that they own, read and write properties as typed values, and use plainer stream start, stop and queue calls.

Today the camera test fixture calls platform::camera::setHostClock to install its ManualClock. It starts the provider through the static ExtensionProvider::startService, creates clients with HardwareClient::connect, and settles work by flushing HostRuntime::processRuntime(). Property access follows the CoreMediaIO shape. A string read passes a StringRef buffer of sizeof(text), then calls stringText and releaseString. A 32-bit read passes 4 bytes. An ID list needs getPropertyDataSize first and then a filled vector. Writes go through setPropertyData with a size and a pointer. Stream control uses deviceStartStream, deviceStopStream and streamCopyBufferQueue, and the last of these takes two null arguments before the out-queue.

The global runtime is the core problem. The tests can only ever exercise that one process runtime, and the clock and service registration are process state that every test mutates. The byte-level property API also makes each read three or four lines of buffer bookkeeping. It invites wrong size arguments and leaks the owned string when a release is skipped.

The header work moves toward an owned host object, InProcessCameraHost, built with the clock and exposing startService, stopService, connect, flush and lastScheduledOutput. It also adds a typed PropertyValue variant (monostate, ID vector, string, uint32, format list, frame duration) with reads returning a PropertyResult that carries a status and a value. The header comments now say "a camera host" and drop the thread-safety claim. The shared test helpers mention a harness that runs one host implementation, so the host probably sits behind an interface that more than one implementation can satisfy. That is why I am moving the tests onto an instance and off a static. Wrapping the static runtime would keep the shared state and would not let the harness choose an implementation.

In this file the readText and readU32 lambdas become readProperty calls that check status is 0 and then pull the expected alternative with std::get_if. If the variant holds a different alternative, they fall back to an empty string or 0u, so the comparisons that follow fail visibly instead of crashing. The format-index writes become writeProperty with 2u and 1u. The u suffix matters here: the literal has to select the uint32_t alternative and not some other conversion. The stop calls become stopStream, and the second client in TheLaterAuthorisedClientIsConsumed connects through host->connect. It uses copyBufferQueue with one fewer null argument, and startStream. The underrun test reads lastScheduledOutput from host rather than the process runtime.

Other things must move with this. The fixture needs a host member that is created in SetUp before the provider is started and used in TearDown and settle. The fixture's own readIDs helper switches to readProperty, and the PropertyAddress using-declaration can go. The shared camera test helpers get the same typed reads. Any remaining users of setHostClock, HostRuntime, releaseString or the old method names elsewhere in the project still need a look.

The tests should pin down the same behaviour as before under the new calls. The device UID reads back as the exact text the control tool searches for. The sink's stored active format index is 1 while the output frame size follows the output's index. Underrun counts match what the sink reports after stop. The last scheduled output time equals the manual clock's current nanoseconds. Each test's host should be fresh, so no state carries between tests.